The tokenizer keeps tag and attribute names at full length, however long they are. A hostile or broken document can therefore make every tag cost as much as its name. Names should be capped at a fixed length and marked so that a cut name never equals any name a caller looks for. The fuzz harness checks tag names against its own expectation, so it has to accept and verify the cut form. Whitespace collapsing should also no longer live on the tokenizer.

This fuzz harness rebuilds the expected tag name in expectedTagName. It finds the next ">", cuts at the earlier of that ">" and the first whitespace, and lower-cases the result. The tokenizer is gaining HtmlTokenizer::longestName (64). Any name longer than that comes back as its first 64 units plus ">". Since ">" cannot appear inside a real name, a cut name matches nothing a caller looks for. The oracle must apply the same rule or it will flag every long name. So I lower-case the full name first, then cut it to longestName and append ">" when it is longer. I use the constant rather than a literal 64 so the oracle follows the header. The boundary is strict: a name of exactly 64 units stays whole, and only 65 or more is cut. The new unit tests pin down both sides of that boundary.

The static normalizeWhitespace is leaving HtmlTokenizer. Its collapsing now comes from collapseWhitespace in text/Whitespace.h, so checkText includes that header and calls it in both places. The idempotence check stays in place. The decoder fuzzer changes the same way. Cut attribute names, and names that become equal once cut, are not covered by this oracle. Whether the harness checks attributes elsewhere still needs a look.